The emulator window's initialization-message label shows the raw bytes, a decode of two fields, a summary and a verdict. It wraps at the window's width, but when the explanation runs longer than the space the window was laid out for, lines are squeezed out of view. The window should show every line. The two field decodes should also appear on separate lines, not joined by a semicolon.

In refresh(), m_lblInit gets a multi-line text built from status.lastInit, the first two explanation fields' longText, the summary and verdictText. The two field texts share one line, separated by "；". The label wraps, so a long explanation needs more height than the window's current size gives. Nothing grows the window afterwards, so the bottom lines are lost. I am putting the second field on its own line. At the end of refresh() I am asking the top layout, if it supports height-for-width, for totalHeightForWidth at the current width, and resizing only when that is greater than height(). That way the window never shrinks and the user's width is kept. Resizing rather than eliding fits the label, which wraps on purpose.

The declaration also has to go into the header. The language-check helper's overflowingTexts() should now report a wrapping, non-empty label whose heightForWidth at its width is more than its height. A test should pin down that, after a long init message, no wrapped label in the window is reported as too short.